At the best compression level, each palette-tree decision is predicted by two mixers whose outputs are simply averaged with equal weight. That fixed average cannot learn when one mixer is more reliable than the other, and neither mixer picks its weights by the depth in the tree, the distance class and the amount of recent change around the pixel. We want better compression at the best level by giving tree decisions one more view selected by those cues and by letting the outputs be weighed adaptively. The header comment should also state the tree-decision inputs correctly. Other levels must not change.

Today, in the BEST branch of the node coding, nodeMixer_ gives d. Then nodeMixer2_ is fed the same slot probabilities plus a bias input and chooses its weight set by path, clamped to mixer2Sets_ - 1. The two results are combined as (d + d2) >> 1. That fixed halving is the weak point. If one mixer is consistently sharper at some depth, the average still gives it only half the say. There is also no weight set keyed to local structure: the tree depth, px_->dc (the distance class) and px_->activity (changes nearby). The path already carries depth, but it also spends its bits on which branch was taken.

I plan to add a third mixer, nodeMixer3_, with the same input count as the other two. It selects its set from depth << 5 | dc << 3 | min(activity, 7). Rather than set each input again from the slots, I copy nodeMixer2_'s stretched inputs into it, indices 0 through NODE_INPUTS inclusive so the bias comes along. This avoids stretching every probability a second time, but it relies on Mixer having a Stretched(i) accessor that returns what SetStretched or SetP12 stored. I need to check that it exists, and add it if it does not. I then drop the averaging and feed d, d2 and d3 as stretched inputs to a small finalMixer_ of three inputs with 8 sets selected by depth. I considered weighting the averaging with a fixed bias, or adding a second APM stage. A learned last mixer is the standard way to fuse mixers, and it costs three weights per set.

The set count needs care. The set count for both nodeMixer2_ and nodeMixer3_ comes from Fit(8, NODE_MIX_INPUTS * 4, 2), which probably shrinks the number of bits for small pictures. The existing mixer2Sets_ and the nodeMixer2_ constructor pass NODE_INPUTS * 4, but the mixer really holds NODE_MIX_INPUTS weights per set, so I switch both to NODE_MIX_INPUTS so the two mixers are sized on the same footing. That may change nodeMixer2_'s set count on some sizes, which alters best-level output. This is fine because encoder and decoder share the code. For nodeMixer3_, mixer3Drop_ is 8 - Fit(...), and the set index is shifted right by that amount. Because activity sits in the low three bits, it is discarded first on small pictures, then dc, and depth last.

There are edge cases. set3 fits in 8 bits only if depth stays below 8 and dc below 4. Depth below 8 is also what finalMixer_'s 8 sets require. I must confirm the tree depth and the distance-class range in this coder. Activity is clamped to 7 explicitly. When BEST is false, nodeMixer3_ gets one set and mixer3Drop_ is 0. It is never mixed or updated there, since all the new work sits inside the BEST branches. finalMixer_ is still built with 8 sets in every mode, which is cheap. Updates must follow the same order as the existing ones: nodeMixer3_ and finalMixer_ are updated with the bit right after nodeMixer2_, before the APM.

The header comment currently says twelve contexts per tree decision and two weight sets. I will correct it to fourteen, with three weight sets that a last mixer weighs, followed by secondary estimation. I should check the count against NODE_INPUTS.

Tests should round-trip images at the best level across sizes, including small pictures where mixer3Drop_ is large and single-pixel or near-empty ones. They should confirm that the decoder reproduces the input exactly and that output at other levels is byte-identical to before. A compressed-size comparison on a sample set should show the best level does not get worse.